Choosing a route set that gets refused still breaks the running trip. The announcement list for the refused route replaces the one that matches the fares still on the board. The refusal box does not say which file was looked for, and the keypad keeps showing the refused route rather than the one still running. A refused route set should leave the running trip whole, and the operator should be able to see why it was refused. Also, when the follow option is on, a manual section step should move the announcement position with it. The 送り and 戻し buttons should show what they would announce before they are pressed.

Today Command1_Click calls mdlM_Tape::LoadTape before route_set::load. When the fare file is refused, it shows the message and returns, but the tape module has already swapped in the new route's list and reset TapePos to 0. If no list file exists for that route, the module clears the list and disables the tape frame. The comment calls this deliberate: the list stays loaded. In practice the board keeps running the old trip_ while the announcements belong to a route that never ran. That mismatch is the main defect.

The tape module is being split into ReadTape and UseTape, so I can read the list first, hold it in a local ReadList, and commit it with UseTape only after route_set::load succeeds. Reading still happens before the fare load, so the file lookup order does not change. Only the commit moves. I could instead move the LoadTape call below the fare load, but that would change when the list file is read. Keeping read and commit apart states the rule directly: the list replaces the running one only together with the fare table. The Vista path comes back as skipped, and UseTape ignores it, so that case behaves as before. A missing list still clears and disables the frame, but now only once the new route is really in use.

The refusal gets its own helper, reportRefusedRouteSet. It writes "route set refused: …" to standard error, with the simplified message and the absolute path from result.path, because the box text alone does not say where the file was expected. Then, if trip_.loaded(), it puts the running trip's RouteNo and StartSection back into keypad_ and label2_[0] and label2_[2], so the keypad shows what is still running, as the preview probably does. On a first load with nothing running, the keypad is left alone. Only after that does it show the message box.

Following the board means mapping trip_.CurIndex to a tape position. FollowBoardRow does nothing unless the follow option, read at form load, is on. I call it after a successful route set. I also call it from the command2_ button connections, and only there, not inside Command2_Click. cmdTapeNext_Click and cmdTapeBack_Click call Command2_Click directly when an entry's step flag is 1. Hooking the follow into Command2_Click would yank the position that the announcement itself just set. Putting it in the click lambda limits following to manual steps.

For the preview, showNextAnnouncements puts GetTapeText(pos + 1) and GetTapeText(pos - 1) on the 送り and 戻し tool tips. Out-of-range positions return an empty string, so the ends of the list simply show no tip. I refresh the tips after every TapeNext and TapeBack, after a successful load, and after a followed manual step. Because the form now names route_set::Result, its header needs the route set header. The tape module needs setFollowBoard, FollowBoard, FollowBoardRow and GetTapeText.

Tests should cover four things. A refused route set leaves the tape list, TapePos and the frame state unchanged, and it puts the running route and start section back on the keypad. A successful route set replaces the list and, with following on, sets the position from CurIndex. A manual step moves TapePos only when following is on, while an announcement-triggered step does not move it a second time. The tool tips show the neighbouring entries' text, and they are empty at the list ends.